When a range operation runs on one sheet of a workbook, the other sheets do not follow it. This covers inserting rows, deleting rows and moving a block. Formulas on other sheets that read the changed sheet keep pointing at the old cells. Deleting a sheet also leaves formulas holding stale knowledge of which sheets they read. Formulas on other sheets should shift the same way LibreOffice shifts them. A moved block should update other sheets only when the caller asks for that. Sheet deletion should not leave formulas tracking the wrong sheets. Tests on a LibreOffice sample file should pin this behaviour down.

Today TSheetList::DeleteSheets only checks that the position is not negative. It then erases sheets from the vector. The formula caches on the remaining sheets are left alone. Each TFormulaRecord can carry a TFormulaBounds that records the sheet indexes and rows it reads. Once sheets after the deleted ones move down, those sheet indexes point at the wrong sheets. A later row insert on the sheet that used to be third could then skip a formula that really reads it. The sheet list has no range operations of its own, so work done on one TSheet never reaches formulas on the other sheets.

For deletion, the simplest correct step is to have every sheet's formula cache drop its sheet bounds before the erase. I could renumber the stored sheet indexes instead, but that would duplicate the shifting logic for a rare operation. A formula without bounds is probably just treated as "could read anything", so dropping them costs a little speed and gives up no correctness. Bounds that name no other sheet still hold after the deletion. The test should check that a formula reading sheet 2 loses its Bounds, while a formula reading only its own sheet keeps them, with FirstRow still 4.

For range operations I want TSheetList to offer InsertAndCopyRange, DeleteRange and MoveRange taking a TSheetInfo. Each one first runs the operation on the sheet named by sheetInfo.InsSheet. It then visits every other non-null sheet with a copy of the info whose SourceSheet and DestSheet are set to that sheet's index. Each visited sheet gets ArrangeRangeFromOtherSheet or ArrangeMoveFromOtherSheet. Copying the info matters because the caller's context must keep naming the original sheet, and the test checks that SourceSheet and DestSheet stay 0 afterwards. For an insert, the range passed on is the destination range after OffsetForInsertMode, because the inserted cells land there and not in the source range. For a delete, the same range is passed with negative row and column counts. MoveRange gets an updateOtherSheets flag so callers can move a block without touching references on other sheets.

The TSheet-level operations also need a clear order. They adjust cells, then merged cells, hyperlinks, pane and page breaks. Page breaks shift only when the range spans all columns (for rows) or all rows (for columns). Names live in the globals, so callers still invoke Globals->InsertAndCopyRange and DeleteRange themselves. The sheet list does not handle names. I am also adding an UpdateDeletedRanges helper. It walks the sheets that survive a deletion and marks the names their formulas reference.

I will test with the LibreOffice file rangeops_source.xls. Other!A2 holds =Data!A3+SUM(Data!B2:B6), and the name Total is Data!$A$1:$A$10. The test inserts two rows before row 2 of Data and expects A5, B4:B8 and $A$12. It then moves A5 with updateOtherSheets false and expects no change, and moves it again with the flag on and expects C20. It deletes row 1 and expects C19, B3:B7 and $A$11.

Last, an insert on Other must shift Data!E5's =Other!A1*2 to A2. This shows that the sheet being operated on is skipped by index and every other sheet is visited. A separate fixture test should compare full dumps against LibreOffice's results, including merged cells, hyperlinks and page breaks.